FindText gets slow on long texts because it re-checks every byte before each candidate match to confirm that the match begins on a character boundary. Mostly single-byte text pays this full cost. Searching should be faster there, with exactly the same results as now.

FindText asks text.find for the next candidate. It then moves pos from the last known boundary up to cand, one character at a time, stepping 2 past a lead byte and 1 otherwise. If pos lands on cand, the match is real. If not, cand was a trail byte and the search goes on from cand + 1. This walk is linear in the bytes between candidates, byte by byte. In mostly single-byte text nearly all of that work is wasted.

Before the per-character loop, I add a skip that loads eight bytes at pos with memcpy. If none of them has the high bit set, all eight are single-byte characters, so pos + 8 is still a boundary. This holds because pos is always a boundary, and I assume lead bytes all have the high bit, which IsLeadByte needs checking for. A trail byte can be below 0x80, but only directly after a lead byte, and there is no lead byte inside such a word. The skip runs only while pos + 8 <= cand, so it never passes the candidate. It stops at the first word with a high byte, and the existing byte loop finishes from there. Using memcpy avoids undefined behaviour on unaligned access. This needs <cstdint> and <cstring>, which the shared header probably now provides, though that still needs a look.

Tests should compare the results against the plain byte walk in several cases:
- gaps whose length is not a multiple of eight
- a candidate at exactly pos + 8
- high bytes at each offset within a word
- candidates that fall on trail bytes, including trail bytes below 0x80